The item-list benchmark only measures one register size: 100,000 items by default, or whatever count is passed on the command line. That says little about how opening, re-sorting, quick filtering, the sums row and jumping to the last row scale. Run with no argument, it should measure both 100,000 and 1,000,000 items, each in its own database and each beside plain SQLite. A count given on the command line should still measure just that one size. Also, if the database cannot be opened, the tool should say so and stop rather than go on.

Today main does everything in one pass. It sets XDG_CONFIG_HOME under a temporary directory, creates the QApplication, reads the item count (100000 if none is given), sets up the registry keys with RegPakietKeyCreate and RegPakietKeyOpen, builds przedmioty.mdb with StruktonUtworz, connects, fills it, and times each step against plain(). The return value of BaseConnect is ignored, so a failed connection goes straight into fill() and yields meaningless timings.

I plan to move the per-size work (create the structure, connect, fill, time, delete okno, BaseDisconnect) into a function inside the anonymous namespace that takes a path and an item count and returns nonzero on failure. The application, the temporary config and the registry keys are process-wide, so they stay in main and are set up once. main then loops over a list of sizes: just the one from argv[1] if given, otherwise 100,000 and 1,000,000. Each size gets its own file named with the count, such as przedmioty-1000000.mdb, so the second run never reopens or appends to the first run's data. A plain loop is simpler than running the whole program again from a script, and a single QApplication can't be re-created anyway.

The header comment needs to describe the new default. Before relying on this, I need to check that BaseDisconnect fully releases BazaDatabase so that the second connect starts clean, and that deleting okno leaves no list state behind. When checking the output, the count query should print each size in turn, and a failed connect should return 1 and skip the remaining sizes.